When a job card is repeated on two buyer orders, for example the same style and colour on PO-A at one rate and again on PO-B at another, importing an invoice from its packing lists lumps all pieces of that job card and colour together. They are billed at the rate of one PO, which is whichever the first packing list carries. The invoice header and print also show that single PO, even when the goods came from several orders. Each piece should be billed at the rate of the order it was packed under, and each invoice line should record that order. The header should name the buyer PO and its date only when every line comes from one order.

Today `packed_groups` groups the packing lines of an invoice's lists by job card and colour only. `order_rates_of` then reads the buyer PO of the lowest-numbered packing list and looks up every group's rate with that one PO. So pieces packed on a PO-9002B list for JC1 NAVY merge with the PO-9002A pieces and get PO-9002A's rate. The cause is plain: the PO is chosen once per invoice, but it belongs to each packing list. `insert_header` then copies `party_no` and `party_date` from that first list, so the header claims a single order it may not have.

My fix is to carry the PO through the grouping. The inner select gains `UPPER(TRIM(h.party_no)) AS po`, and I group by it as well. That way one row stands for one PO, job card and colour, still ordered by the first packing line. I trim and upper-case because `OrderRates` matches PO keys that way. Without it, a stray space or lower case on one list would split a group or miss a rate. With the PO on each group, `order_rates_of` no longer needs `invoice_no` or its own query. It passes `g.text("po")` to `order_rates.of`. `rate_problem` also takes the PO, so the message can name the order as well as the colour. Otherwise a user with the same job card on two orders couldn't tell which one is missing a line. I considered keeping the first-list PO as a fallback in `OrderRates::of`, since the old code fell back to any colour match when no PO-specific line existed. But that fallback is exactly what silently bills the wrong rate, so `of` is being reworked alongside to resolve on the given PO.

The invoice lines need somewhere to keep the order. `inv_det` gets `party_no` in the insert, so the row grows from 18 to 19 placeholders, with the PO right after `tran_no`. That column must exist in the table. I'll probably need a schema step for it, and that still needs a look. Storing it lets the print read the orders back instead of guessing from packing lists.

For the header I add `order_of_lines`, which collects the distinct POs of groups that actually have pieces. Empty groups shouldn't make an invoice look multi-order. If exactly one non-empty PO remains, it returns that PO and the `party_date` of the lowest `tran_no` in `po_master` with that key. Otherwise both values are empty. `insert_header` substitutes these for `party_no` and `party_date`, and keeps taking the other columns and the carton total as before. A blank header PO for a mixed invoice is more honest than naming one of the orders.

The print changes with it. The stage that copied the first list's `party_no` stops doing so. A new stage reads the distinct PO values from `inv_det` and prints "Several" with no date when there is more than one. For older invoices whose lines carry no PO, it falls back to the header, then to the lowest packing list. The old per-line PO date update goes away. `first_order_lines_table` gains a per-order option for the job card views.

A test should build the repeat-order case: JC1 NAVY at 250 and RED at 275 on PO-9002A, and NAVY at 260 on PO-9002B, each packed on its own list. It should pin that the invoice has separate NAVY lines at 250 and 260, each with its PO. The header PO should be blank and the print should say "Several". A single-order invoice should keep its PO and date. A PO whose job card has no line should refuse the import, and the message should name the order.